A failed result can currently pass for a success. A default-constructed result counts as ok and holds a default value, and a plain value converts to a result implicitly, so a stray `return {};` compiles and reports success. Reading the value of a failed result also quietly hands back a default, and nothing notices. I want every result to say at construction whether it succeeded, with `Ok()` available for statuses that are filled in place. Reading the value of a failure should raise a non-fatal assertion that tests can observe, and the read should still return a usable value.

Today both specializations of MaybeType start ok. The generic one holds a default T alongside an Empty failure. The BindingProperty one, used as BindingResult, keeps a single slot that holds either the value or the Failure structure. Both accept a T implicitly, and both default-construct. FromFailure itself builds a default result and then calls SetFailure on it. The value() accessors return the stored content no matter what ok_ says. On the generic side that means a default T comes back on failure; on BindingResult it means the Failure structure comes back. The header comment even says the value is valid only when ok(), but nothing enforces it.

I'll delete the default constructor and make the value constructor explicit. That forces a failure to go through FromFailure or FromFailureValue and a success through an explicit construction or Ok(). I'd rather not keep a default constructor that yields a failure, because a failure with no message tells the caller nothing. The in-place case is real: decoders fill a BindingResult through value(), and conversions fill a status as they go. Ok() covers that, and for BindingResult it leaves the slot Empty. Since default construction is gone, the factories need another route. The generic class gets a private constructor taking a FailedTag that sets ok_ false and stores the failure. BindingResult gets a private constructor taking a bool. ok_ loses its in-class initializer, so every path has to set it.

Each of the three value() overloads checks ok_. On failure it calls Failure::ReportValueOfFailure, which raises the non-fatal assertion "ALE-3F0A1C7E" and then returns the same content as before. The accessors are noexcept, so throwing is not an option, and aborting would be too harsh for what is a caller bug. I'll mark the reporter cold and keep it out of line so that the readers, which sit on hot decode paths, pay only one predictable branch. The identifier also needs a named constant beside the other assertion identifiers.

A few edge cases matter. After SetFailure on an ok result, value() must report. After SetValue on a failure, it must not. MarkOk on BindingResult must still flip ok_ without touching the slot. The rvalue overload reports just like the lvalue ones. failure() on an ok BindingResult returns the slot, which then holds the value, while the generic failure() is Empty when ok. Both facts deserve a line in the comments.

Callers will break where they relied on the implicit conversion. Lambdas with a trailing return type that returned a bare T now need to construct the result explicitly. Structs and benchmarks that default-initialize or reset a BindingResult need Ok(). I'll search the project for `return {};`, bare `BindingResult()` and `MaybeType<...>` defaults, because each is probably a spot that needs a deliberate choice. The header example should also show the new style, with a failure for the wrong kind and an explicit success otherwise.

Tests should static_assert that neither result type is default-constructible or convertible from its value type. A table of cases should cover an explicit value, Ok(), FromFailure, FromFailureValue with an extra status field, SetFailure after success, and SetValue after failure. For each case it should check ok(), operator bool, message(), and the failure field count. It should also check that lvalue and rvalue reads report exactly the assertion identifier when failed and nothing when ok, and that the failed read yields the default value. The reports can be captured by installing a recording assertion reporter for the duration of each read.